Jumping to a source line (for example from a console's error line) selects the whole line, so the next key typed replaces it. The caret should instead sit at the line's start with the line marked. Also, searching help when no help file is set should explain which menu item failed and which setting to fill in.

Today SelectLine selects line Line (counted from 1) with the caret at its start, scrolls it into view and focuses the text; a line past the end selects the last line. Because the text is really selected, typing or pasting after a jump overwrites the line. I want to place the caret at the line's start and mark the line without selecting it, probably with an extra selection that stays out of editing. That changes the meaning, so I rename the function to ShowLine and update its callers, probably the handling of a chosen source line from the console links. A line past the end still shows the last line. A test should check the caret's position and that no text is selected, for both a normal line and one past the end.

TopicSearch takes only HelpFile, so when that is empty it cannot say which menu item was used or which setting names the help file. I add item and setting parameters, and each caller passes its own. The message it builds for an empty HelpFile should be tested.